The Modbus connections now get their readiness from our own epoll poller, but each port's listener is still a QTcpServer with its own notifier and accept path. The listener should run on the same poller so one mechanism drives the whole server. It should take only a bounded number of waiting connections per event-loop pass, so a crowd connecting at once does not starve clients that are already connected. When the process runs out of descriptors, accepting should pause briefly and then resume. Code that asks a listener whether it is listening, for its address or to close must keep working.

Today CDeviceHandler derives from QTcpServer. openSocket builds the listening socket itself so it can use the system's maximum backlog instead of QTcpServer's 50, then hands it over with setSocketDescriptor. Accepted descriptors arrive through the incomingConnection override, and each becomes a CConnectionHandler. On an accept error, acceptErrorSlot logs through the overload limiter and schedules QTcpServer::resumeAccepting after AcceptRetryMs, because QTcpServer stops accepting after such an error. For port 0, the real port comes from serverPort().

The connections have moved off QSocketNotifier onto CModbusPoller, so the listener is the last piece still woken by Qt's socket machinery. Probably QTcpServer accepts waiting connections in its own loop, which leaves me no say in how many are taken before connected clients get their turn. I want the listener to be a plain QObject that is also a CModbusPoller::IClient and watches its own descriptor for EPOLLIN. The handler then drains with accept4, using SOCK_NONBLOCK and SOCK_CLOEXEC, and stops after a fixed count per pass, which I set to 64. Anything left waiting is reported ready again on the next pass, after the connections have been served.

Errors are sorted by errno. EINTR, ECONNABORTED and EPROTO concern only the one connection, so the loop goes on. EAGAIN or EWOULDBLOCK means the queue is empty and the loop stops. Any other error, descriptor exhaustion above all, leaves the pending connection in the queue, so the listener would be reported ready again immediately and spin. In that case I unwatch the descriptor, clear m_accepting, log as before, and arm a single-shot timer that watches the descriptor again. The timer callback must do nothing if the listener has been closed meanwhile or is already accepting. The loop condition also checks m_accepting, so a failure ends the pass.

Leaving QTcpServer means I have to supply what callers used from it. Callers probably use isListening, serverAddress and close, though I still need to check them. isListening is simply whether a descriptor is held. serverAddress reads getsockname, and because openSocket probably binds "all interfaces" as a dual-stack IPv6 socket, I map AnyIPv6 back to Any so callers see what they asked for. Port 0 also resolves through getsockname, reading the IPv4 or IPv6 port by family. close unwatches only while accepting, since a paused listener is already off the poller. It then closes the descriptor and decrements s_openListeners. The destructor calls close. That covers the old early return for a port that never opened, because m_descriptor stays -1 in that case. If the poller refuses the descriptor in openSocket, errno is recorded as the listen error and the socket is closed.

incomingConnection now takes a plain int and keeps its limit check. Connections remain QObject children of the listener, so they are deleted with it, after close has run in the destructor body. The header loses the QTcpServer include and gains QHostAddress, QObject and the poller header.

The existing descriptorsRunOut test should still prove that accepting pauses and resumes. One thing changes: before descriptors are exhausted, the test should make one connection, have it answer a request, and wait for openConnections to return to 0. That way UBSan has already met the types on the connection path, in the same way the log line spares it for logging. It is also worth checking that a listener on port 0 reports a nonzero port, and that serverAddress returns Any for the all-interfaces bind.